The GUI windows carry public accessors that exist only so tests can reach their inner widgets. Examples are GraphOptionsWindow::option and labelBox, the graph window's view, action and optionsWindow getters, and the table's grid and caption getters. They widen each window's public surface and tie the tests to internals. The graph window tests should find those widgets the way a user sees them, by object name, so the accessors can be dropped or made private. Each test should also fail if it leaves top-level windows open, since those leak into later tests.

Today the graph window test reaches into the windows through members that were added for testing. It calls options->option(name) to get a radio button and options->labelBox(i) for the three label edits. It calls graph->view() for the chart, graph->action(name) for menu items, graph->optionsWindow() for the child options window, f.table()->grid(side) for the frozen grids, and f.tables.graphWindow() to find the open graph. GraphOptionsWindow keeps option and labelBox public only for this, and the labelBox comment mapping 0/1/2 to "Plot Title", "Current Run's Label" and "Baseline Run's Label" is documentation for test callers.

I want the tests to look up widgets by object name. The windows already give every one of these widgets a stable name: optWhite, optBlack and the rest, txtPlotTitle, txtCurrentRunLabel, txtBaselineRunLabel, mnuOptions, mnuBack, mnuPrintColor, and Graph1 for the GraphView. A generic child<T>(parent, name) helper, presumably in the shared testing code, returns the named child and probably fails loudly if it is missing. With that, option can move into GraphOptionsWindow's private section, where showOptions and the other internals still use it, and labelBox can go entirely. I keep a small file-local labelBox(options, index) in the test so the loops over the three boxes stay readable. It maps the index to the object name through a three-entry table.

I could keep the accessors and only add the leftover-window check, but then the public API stays test-shaped. I could also use findChild inline everywhere, as the test already does for cmdOk. A typed helper reads better, though, and makes a missing name an obvious failure instead of a null dereference later. child<GraphOptionsWindow>(graph) without a name relies on there being exactly one options window under the graph. That holds because the graph owns at most one. grid(table, side) and f.graphWindow() follow the same idea for the table side, and sibling tests use grid and sideCaption the same way.

One edge case is the "closing the graph closes its options window" step. I hold the window in a QPointer fetched by child lookup after openOptions, then trigger mnuBack and accept either deletion or hiding, as before. The choose helper still clicks at x = 8, on the round button, and only changes how the button is found. The behaviour of the GraphView calls is unchanged: chart()->series() and pointText stay the same, only the lookup route moves.

I also add a cleanup() slot calling tarvik::gui::testing::failOnLeftoverWindows() after each test function. Several tests here open graph and options windows, and if one stays visible it can steal activation and break the QTRY_COMPARE on QApplication::activeWindow() in a later test. Failing at cleanup points at the test that leaked. The same slot goes into the main window, table quantities and design tests, which are being moved off their accessors in the same way. Those include the dive/roll panel's spin buttons, the shim menu, the front view, the quantity switch and caption, and the design panel rows.

The tests should still pin the same behaviour. A click widens the selection to whole groups. The series limits and chart series count stay as before. The options round trip stores labels without OK and ignores a "~" title. Opening again after a black-and-white print shows the current settings, and closing the graph closes its options. The new leftover-window check should fail on any window that outlives a test function.